The heart model keeps a running count of loop-thread cycles and exposes it publicly, but nothing seems to need it. It costs work on every cycle and its meaning is vague, since some cycles only sleep. I want it gone; the failed-cycle count stays.

Right now ThreadCycle calls HeartLoop and then bumps FCycles with a relaxed load followed by a relaxed store. That is not a real atomic increment, and it only holds up because the loop thread is the sole writer. The count also goes up before the check for waiting on a step, so it includes cycles where the clock stands still and the thread sleeps. That makes Cycles() a shaky measure of simulation progress. I could switch it to fetch_add or move it after the step check, but as far as I can tell nobody reads the number, so it is simpler to drop the accessor, the member and the increment than to redefine them.

FFailedCycles, FHalted, FHaltedAt and their accessors stay as they are. I still need to search the project, including tests and any UI or diagnostics code, for callers of Cycles(). Each one needs to be removed or moved to a better signal, because otherwise the build breaks. Tests should confirm that FailedCycles() still counts errors and that stepping and halting behave as before.